The printer set-up dialog that a report opens offers no paper choice. A user cannot pick the paper there, and the report cannot limit which papers appear. The set-up should open on the page's current paper and apply the paper the user picks. A report should also be able to restrict the papers offered, as the picture-printing form needs.

Today the set-up choice struct carries the printer index, a PDF file, orientation, copies and page range. PrinterSetup fills it from the report's settings and page orientation, then copies the results back. Paper size never goes in or out, so whatever the dialog shows is unrelated to Page.GetPaperSize(). I'll add a PaperSize field that starts at TPgxPaperSize::Default, plus a list of papers where an empty list means all. I'll also add SetupPapers on the report so an owner like TfrmPrint can fill it from its own paper table, which keeps the dialog generic. I'd rather do that than hard-code a paper list in the dialog.

On return, I'll apply the paper only when it is not Default and actually differs from the page, so a dialog that leaves the paper alone does not reset the page. The dialog runs its own event loop, and the owner may be destroyed during it, so I'll guard the object with a QPointer and return false if it is gone. A test should pin down three things: the paper goes into the dialog and the chosen one comes back, an empty list is passed through as "all", and Default leaves the page's paper untouched.